The addon session tests run every case against the same sample project, so nothing checks the editor panel's move and rotate buttons under the project preferences those buttons depend on. Two things are untested. When a user types a non-numeric distance and presses a move button, the addon should refuse it with a message box and commit nothing. When a label is selected and the 45 degree preset is pressed, with mark style and height field set in the project preferences, the label should turn to 45 degrees and the change should be committed to the host.

Each case in the table holds a label, a list of steps and a check. The loop always passes kSampleProject to RunMaphost. That means no case can supply project preferences. The rotation preset probably needs the editor's mark style and height field settings, kavreleditor_tstyle and kavreleditor_tfield, before it does anything useful. I could add a second table or a separate TEST for the preset. It is simpler to give AddonCase a project member that defaults to kSampleProject, so the existing cases keep working unchanged. A small helper, ProjectWithMarkSettings, can parse the sample, set those two preferences to "ST" and "A.H", and dump it back. The loop then passes c.project.

The bad-input case connects, opens the panel with command id 2, types "abc" into eMoveValue and clicks sbMoveUL. The check pins the exact message list to "Неверный ввод числа abc". The calls map must have no IHostMapObjects.CommitChanges entry, because a refused input has to leave the host untouched. I use contains rather than a count, since a missing key is what "never called" looks like there.

The preset case selects O1, opens the panel and clicks sb45. I expect no messages, an empty uncommitted list, and at least one CommitChanges call. I use EXPECT_GE rather than an exact count because the number of commits per click is an implementation detail. For the geometry I take the first part of the object's second shape, which is probably the label line. I compare the first two points. dx has to be positive and equal to dy within 1e-9, matching a direction of (sin 45, cos 45). Asserting dx equal to dy, not absolute coordinates, keeps the test independent of the label's length and origin.

Things to confirm: that shapes[1] is really the label for O1 in the sample project, and that kavreleditor_tstyle and kavreleditor_tfield are the preference names the addon reads. If the sample's label already sits at 45 degrees, the test would pass without doing anything. Its starting orientation needs a look. The shared checks, exit code, has_result and a null failed_step, still apply to both new cases.